When a fill runs on several threads, the batch that opens each progress step is always made larger than the others. In short fills, where a step holds only a few batches, that larger batch sets more random phases aside than it is worth. The enlarged opening batch should apply only to long steps, and the picture must still match the one-thread result.

In RunBatches, batchLimit is half of slots_.size(), but at least 1. The batch that starts a progress step may use the whole slots_.size(), whatever ProgressStep(length_) returns. The larger first batch exists so its searches last about as long as the progress write-back another thread does meanwhile. But a larger batch sets more random phases aside. When a step holds only a few batches, that cost is probably not repaid by hiding the write-back. So I make the enlargement depend on the step: if step is at least kStepBatches (8) times batchLimit, the step-starting limit is kWriteBackBatchFactor times batchLimit; otherwise it is just batchLimit. I derive the larger limit from batchLimit rather than keep slots_.size(). That keeps the two limits in a fixed ratio: with an odd slot count the old value was not exactly twice batchLimit, and with one slot it was equal to batchLimit rather than twice it.

Short fills now run uniform batches, so the existing tests mostly cover that path. I need a test that still reaches the enlarged path. It needs a fill long enough that every step holds at least 8 batches. With 2 threads, 100 steps of 8 batches of 96 entries need 76,800 entries, so a 200 by 200 hole with 80,000 entries qualifies. The test should check that 2 and 3 threads give the one-thread picture, and that some work is redone, so the concurrent path is really exercised.